The kyoku conversion header carries overloads that nobody needs. There are two forms of append_kyoku_events that build a throwaway KyokuScratch on each call, and a form of replay_kyoku that builds its own ReplayChoices. These sit beside the forms that take scratch explicitly, which makes it easy to call the one that drops reused room. The comment that says what ReplayChoices means also lives in the .cpp file, away from the struct. I want one way to call each function, with room passed in, and the struct's meaning documented where it is declared.

Today the header declares append_kyoku_events four ways: two without scratch, for a vector of mjai::Event and for a mjai::LineWriter, and two with a KyokuScratch&. The scratch-less pair just builds a local KyokuScratch and forwards to append_events. In the same way, the three-argument replay_kyoku builds a fresh ReplayChoices and forwards to replay_along_choices. These convenience forms quietly throw away the room that KyokuScratch and ReplayChoices are meant to keep from kyoku to kyoku. The doc comment of the scratch form also just points at the scratch-less one ("append_kyoku_events with room kept across kyoku"). On top of that, the explanation of what script and taken mean sits as a loose comment in the replay source, while the header only says "see kyoku_replay.cpp".

I'll delete the scratch-less overloads and the choice-less replay_kyoku, both declarations and definitions. I'll move the real description onto the remaining functions: the "appended to the game's list, so nothing is moved twice; on failure the caller drops the list" wording goes onto the KyokuScratch form of append_kyoku_events. The ReplayChoices comment then says directly that true marks a flipped choice, that a replay follows script for its first choices and then the rule, and that it records every choice in taken. I could keep the overloads as thin wrappers, but that keeps two entry points per operation with no benefit. Callers that really want one-off use can make the scratch themselves.

Every caller of the removed forms has to change. convert_kyoku makes a local KyokuScratch and passes it in. In the tests, the LineWriter play case makes a KyokuScratch, and the reach error case makes a ReplayChoices and reuses it for both replay_kyoku calls. Reusing it there is worth checking: the second call expects an InternalFault throw, and the choices state left over from the failed first run should probably not change that. There may be other callers elsewhere in the project that still need a look. Behaviour should stay identical, and the existing tests comparing streamed lines to encode_all of the event list pin that down.